Opening a serial port on Windows currently fails whenever the device refuses to empty its input and output queues, and the open is reported as a Purge failure. Some devices, such as a pseudo-terminal under Wine, can hold stale data and still work as ports. A failed purge during open should not refuse the port. The open should go on and succeed.

Right now Win32Line::open runs its steps in order: queue sizes, line settings, timeouts, a PurgeComm of both queues, then SetCommMask. Each step returns failOpen with a LineFailure, so a refused PurgeComm ends the open with LineFailure::Purge and releases the handle. But emptying whatever arrived while nobody held the device is housekeeping. It is not something that makes the port unusable, and under Wine on a pseudo-terminal the data stays anyway. I will call PurgeComm during open, ignore its result with an explicit void cast, and keep the comment about why we try. The refusing steps of open stay the queue sizes, the settings, the timeouts and the watch. I am not dropping the purge itself. It still helps wherever it works. close still uses the purge result, so LineFailure::Purge keeps a purpose.

In the per-step test table, the "purge" row now expects LineFailure::None and zero closes after open. That case also changes the cleanup check. A line that opened still holds the device, so the following close() releases it, which adds one close. Because the failing API keeps refusing PurgeComm, that close should report LineFailure::Purge. Refused opens should still close to None with the close count unchanged. The test should pin down both branches, based on whether the expected result is None.